Three of the secondary-window accessors, grafikFenster, intFenster and steckbriefFenster, each carry an identical lambda. It creates the window, registers it for cleanup at shutdown and connects it to the main window. The copies already differ only in the constructor arguments, so a fix to the shared sequence has to be made three times and can drift. The aim is a single place for that sequence, with each accessor reduced to one line and behaviour left exactly as it is.

Right now each of these accessors initialises a function-local static pointer through an immediately invoked lambda. The lambda does three things in order: it calls angemeldet on a freshly newed window, which puts the pointer in fensterListe and installs alleFensterLoeschen as a post routine on first use. It then calls verbinden(hauptFenster(), *w) and returns w. GrafikFenster takes hauptFenster().state(), while IntFenster and SteckbriefFenster are default-constructed. AufgF evidently does something else, so it stays out of this.

I'll add a variadic template next to angemeldet. It takes the window type and perfect-forwards the constructor arguments, so it needs <utility> for std::forward. Then it registers the window, connects it and returns the pointer. Each static becomes a direct call. The static-local initialisation keeps the lazy, once-only creation and its thread-safety guarantees.

One thing to check: hauptFenster().state() is still evaluated before construction, just as before. The call to hauptFenster() inside verbinden still happens after registration, so the order is unchanged. verbinden must be declared before the new template or be found through argument-dependent lookup, which probably already holds since the lambdas used it.

A test should confirm that each accessor still returns the same instance on repeated calls, that the instance is connected to the main window, and that it is deleted at application shutdown.